The program is meant to stop computing frames whenever its window cannot be seen, and to resume once it is visible again. The hidden-window tests only check three cases: the window itself unmapped, covered after the program has started, and the monitor turned off. Other common cases go unchecked: an ancestor of the window is unmapped, the window is already covered when the program starts, and the program draws on the root window while a window covers the whole screen. Any of these could waste processor time with no test failing. The tests should cover all of them.

Today the `Hidden` test makes one top-level window and starts the program in it with `-detail 0`. As a control, it checks that processor ticks rise while the window is seen. It then hides the window in one of three ways, waits 500 ms (1500 ms for the monitor, which is polled once a second), and expects at most one tick over 2 s. Finally it shows the window again and expects computing to resume and `windowShows` to match the still frame. The DPMS case is skipped when the server has no DPMS.

The three cases leave real gaps. When an ancestor is unmapped, the window's own map state is unchanged, but it is no longer viewable. A program that only watches its own map and unmap events would miss this. A window covered before the program starts never sends a change from visible to hidden, so the program has to work out its visibility when it starts. With `-root`, the root can never be unmapped, so the only realistic way to hide it is a window over the whole display. I want each of these covered as its own named instance. That is clearer than folding them into the existing cases.

To keep the flow readable, I'll move the hiding into one `hide` lambda. The normal path calls it after the control check. `CoveredAtTheStart` calls it before the program is launched and skips the control, since that window is never seen. For the ancestor case I'll create a mapped child of the top-level window and run the program in the child. `outer` stays the top-level window, and hiding unmaps it. For the root case I'll create a cover sized to `DisplayWidth` and `DisplayHeight`. I'll also rewrite the arguments so that `argv[1]` becomes `-root` and the following element is dropped. That assumes `programIn` puts the window flag and its id at those positions, which still needs a look. Destroying the cover can key off `cover` being non-zero, so the two covering cases and the root case share that cleanup.

On the root, I'll leave out the `windowShows` comparison. The pixels there are not the window's own in the same way, and the frame size may not match the display. So for that case the test only checks that computing resumes. Afterwards I'll clear the root so the last drawing does not stay behind for later tests. I'll also add `program.errors()` to the "seen again" failure message. A program that dies while hidden would otherwise fail with no hint of why.

There are some edge cases. In the covered-at-start case, the 500 ms settle period has to absorb any startup work before the idle window is measured. If startup turns out to be heavy, that wait may need to grow. The `hiddenName` table is indexed by the enum's value, so its entries must follow the new enum order exactly. The values passed to `INSTANTIATE_TEST_SUITE_P` should list all six cases. Related work elsewhere lets a frame in progress be abandoned and its tick undone. That is probably how the program stops promptly when hidden in the middle of a frame. This test does not rely on it beyond allowing one tick of slack.

What the test should pin down is the same for every case. There is no processor time beyond one tick while the window cannot be seen, however it came to be hidden. Computing then resumes once it is visible again, and wherever the frame can be read back, the shown frame is correct.